When a batch script sets SaveTestListAs and runs under the native program, there is no results window, so the tests list is not written. Scheduled runs that depend on that file get nothing. The list should be written as CSV the way the results window shows it: a heading line of column names, then one row per test in list order. If the file cannot be written, the batch should report a file error.

Today the results list can only be saved from a window. The headless path installs run-view hooks for filling rows and for the stats and trades CSVs, but nothing fills in the test-list save. FillResultsRow already builds a row's cells, and CountResultsListColumns gives the column count, so the row content is already available. What is missing is a writer that produces the headings and the rows as CSV text and hands them to SaveFile.

I will add a function next to FillResultsRow that does this. The headings are the fixed "Test", "Name" and "Dates", then each formula column in gResultsColumns whose format is nonzero, then the window's parameter columns. Each row goes through FillResultsRow into a vector of RESULTS_CELL_SIZE cells. Every cell goes through RemoveSeparators so a comma cannot split a field. A heading may be longer than a cell, so it is copied into a 260-byte buffer first. Lines end in "\r\n". If SaveFile fails, the function sets RESULT_FILE_ERROR and returns 0. The header says the old file stays until the new one is complete, and I rely on SaveFile for that, which still needs a check. The run-view hook gets a thin wrapper that calls this function, and the window program can put its own writer in that slot.

Tests should pin down the exact bytes of an optimize list with a parameter column. They should also check that an unwritable path ends the batch with the file-error code after the later runs have finished, and that a stopped batch leaves an existing list file untouched.